Every test and caller that drives the virtual plotter or a port currently has to know the parallel-port base address and add offsets to it. That is why each test file keeps its own base constant, and the two bases in use, 0x378 and 0x278, differ. A write to the wrong address is silently ignored. File-writing calls such as writing the paper as SVG also report failure through a bool plus a separate error string. Ports should be addressed by register (data, status, control), and those calls should return a single result that carries its own message.

Right now the port interface is `out(address, value)` and `in(address)` with raw 16-bit addresses. `VirtualPlotter::in` and `out` compare the incoming address against `config_.base` plus the data, status and control offsets. Anything that matches none of them is dropped on a write or answered with 0xFF on a read. So the virtual plotter test fixture, the view test's `Coils` helper and the tracing-port tests all carry a `kBase` constant and write `kBase` and `kBase + 2` by hand, and the tracing-port tests also use `kBase + 1`. The tracing test even has a case writing to 0x378 to show "not one of ours" passes through untraced. The base address is a detail of the physical port. It leaks into every consumer, and a mismatch is silent.

I want to switch the `Port` interface to `write(Register, value)` and `read(Register)`, with `Register` holding Data, Status and Control. Another option is to keep addresses and give tests a shared base constant. That still leaves the silent-ignore behaviour and duplicates knowledge the hardware port alone needs. With a register enum, `VirtualPlotter::read` becomes a switch over the three cases. The 0xFF fallback after the switch stays only as a guard for values outside the enum. `write` checks `Register::Data` and `Register::Control`. A status write is still accepted and does nothing. `TracingPort::open` no longer takes a base. Its "foreign address" case disappears, so the recording test's inner write count drops from 7 to 6. Status writes still pass through without being traced. `NullPort` probably no longer needs its base and default-value constructor arguments.

Alongside this, I'm replacing the out-parameter error strings with `Result<void>` and `failure(...)`. `VirtualPlotter::writeSvg` returns a result. An invalid size gives the "paper size must be positive" message, and an unopenable file gives a message that names the path. `TracingPort::open` returns a result that wraps the port, and tests dereference it. The status-bit constants in the plotter source move to shared names (`kClockLine`, `kXHomeSwitch`, `kYHomeSwitch`), so the virtual device and the real driver probably read the same definitions. I still need to check where those live and that the driver uses them.

Edge cases: the paper-size check uses `!(w > 0)` and `isfinite`, so NaN and infinite sizes must still fail. Rewriting the same coil byte through `write(Register::Data, dataLatch())` must not bump the revision. Control bit 0 clear still means pen down. The real hardware port implementation needs the base translation moved inside it. I haven't reviewed that yet, and it must keep mapping Data, Status and Control to base, base+1 and base+2.

Tests should pin down several things. Register-based writes drive the virtual paper exactly as before: segments merge, and the revision grows only on real changes. `writeSvg` succeeds and writes exactly `paperSvg` output. It fails with the path in the message when the folder is missing, and fails with a non-empty message for a zero width. The tracing port records only data and control writes, forwards status writes and reads, and the read result passes through unchanged.